When the library editor first paints, and again after a language switch, the fields show the first device type, yet the buttons do not act on it. Delete says no device is selected, and creating an effect fails or lands wrong. This happens because the tree has no current item to match what is shown. The buttons should always act on the type and effect the fields display.

Right now the effect create and delete handlers guard on `tree->currentItem()` as well as `selected_type()` / `selected_effect()`. They also work out the target item from the tree: create takes the current item's parent, or the item itself, and delete deletes the current item. Device delete does the same check. After the tree is refilled, though, the fields follow `current_node`/`current_child` while the tree's current item can be null. `fill_library_tree` only calls `setSelected` on top-level item 0, and that marks it selected without making it current. So the buttons refuse to work, or act on something other than what the fields show. My plan is to treat `current_node`/`current_child` as the truth. Create finds the type item with `topLevelItem(current_node)`, and delete removes `child(removed)` under `topLevelItem(typeIndex)`. The extra currentItem checks go away. Whenever the tree is rebuilt, the shown item also has to become current and selected. Doing that once where the tree is filled, with signals blocked, beats patching each caller.

That means the dev create and delete paths can drop their own `setCurrentItem` calls and simply re-run `on_treeWidget_lib_currentItemChanged`. Delete sets `current_child` to -1 so the fields show the type alone. When no type exists, nothing is marked and `show_no_library_type` still runs. A test should open the user library on first paint and again after a language switch. It should check that item 0 is selected, that Delete asks about that type's name, and that a new effect becomes the current child at the end of that type.